The main window is awkward to use from the keyboard and looks out of place on Linux desktops. There is no key to jump to the active pane's path box, and nothing lists which keys the program knows. Over an SFTP connection, the raw and custom command items look usable but are meaningless there, and nothing explains why. The toolbar also uses the style's generic pixmaps instead of the desktop's icon theme. We want a path-editing key, a keyboard-shortcut list under Help, and SFTP-aware command items that say why they are off. Toolbar icons should come from the theme, with a fallback where the theme has none.

Today the directory menu has Refresh (F5), Change Directory and Create Directory, but nothing that puts the cursor in the pane's path combo box. The tools menu's enabling lambda turns the raw command item on whenever the session is idle, and the custom-commands submenu whenever it is idle and the submenu is not empty. It never asks what kind of connection is open. `runCustomCommand` only checks for `SessionState::Idle`. The help menu has just a disabled Contents item and About. The toolbar builds each button from `m_window->style()->standardIcon`, so it never consults the desktop theme.

For the path box I add an item named "编辑路径(&P)" on Ctrl+L that calls the pane's focus-the-path-box method. That method emits `Entered` so the pane becomes active, then focuses and selects the combo's text. It lives in the pane code, not here. Putting the item in the directory menu, rather than in a private key handler, makes the shortcut discoverable. It also makes the shortcut show up in the list below.

For the shortcut list I want the menus themselves to be the source, not a hand-written table that drifts. `ShortcutList` walks every top-level menu recursively and records each action that has a shortcut. It prints the `NativeText` form, a tab, then a " › " path. Mnemonics like "(&R)", stray "&" and a trailing "..." are stripped so the names read cleanly. The pane's own keys (Enter, Backspace, Del, and the new Tab between panes) are handled in `keyDown`, not by actions, so the walk cannot find them. I append them as fixed lines. If someone changes those keys, that text must be updated by hand, which is the weakness of this part. The list goes through the prompt's information message, so a test can read it from the recorded prompt. The test should check that lines such as "F5\t目录 › 刷新", "Ctrl+L\t目录 › 编辑路径", "F2\t工具 › 重命名" and the Tab and Backspace pane lines appear.

For SFTP, the connection object needs to say whether it offers raw commands. That query, `OffersRawCommands`, belongs with the session code and still needs adding there. Here the tools-menu lambda uses it to disable both the raw item and the custom submenu. It also changes their text to append "(SFTP 连接没有)", so a greyed-out item carries its reason. The lambda must set the plain text back when the answer is true, because the same actions are reused across connections. Disabling the menu is not enough: a custom command can probably still be reached without opening the menu. So `runCustomCommand` also refuses, and logs "SFTP 连接没有自定义命令" as an error instead of sending anything. The save-remote check now calls `Connected()`, which probably follows a rename on the connection side. I need to confirm it compiles against the current interface.

For icons, each toolbar entry gains a freedesktop theme name next to its existing `StandardPixmap`. Each button is then built from `QIcon::fromTheme(name, standardIcon(fallback))`, so a desktop without the icon keeps today's look. Separator entries carry a null theme name. That is harmless because the loop skips entries without a hint before it builds any icon. The file list's row icons move to the theme in the same way, in the list model. A test can install a tiny temporary theme with only a few icons, such as "view-refresh". It should check that the refresh button takes the theme's image while buttons the theme lacks still get the style's pixmap.

The Tab handling between panes lives in the pane code. Its test should pin that Tab and Shift+Tab move focus and the active side between the two views. It should also pin that Ctrl+L lands focus on the active pane's path box.